On Linux the tray program offers its commands only through the tray menu. The global hot keys that turn translation on and off, such as Ctrl+Shift+F1, do nothing. They should work on an X11 desktop. They must not stop working when Caps Lock or Num Lock is on. If another program already holds one of the key combinations, that combination should be skipped and the others should still work. When the user has chosen Alt-based hot keys in the stored settings, Alt+F1 should respond and Ctrl+Shift+F1 should not. Without this, Linux users must open the menu for every toggle.

Today TrayProgram::dispatch is a hand-written chain. It offers each command id first to the language menus, then to the interface-language selector, the avatar-size menu, the translator selection and MessagePipeline::handleCommand. After that it compares against local constants for About, Connection Settings and Exit, and against TranslationSwitch::CommandId. Nothing outside the menu can trigger a command, and there is no global key handling at all. In this test file the program is always launched with QT_QPA_PLATFORM set to offscreen, so no real display is involved.

Hot keys need to run the same actions as the menu items. Feeding them into that if-chain would work, but the chain has no list of which ids exist, so nothing could report what a hot key may bind to. I'd rather have TrayProgram register every command in a CommandTable in one place. That means language routing, option toggles, About, Exit and the MessagePipeline ids, which MessagePipeline::commandIds will expose. dispatch then shrinks to a table lookup, and HotKeys uses the same table. The X11 side sits behind a port, X11HotKeys, so the binding logic stays free of xcb. The pipeline also gains setters for the display toggles, and its filter dialog moves to a DialogToggle so that opening and closing it behaves the same from any trigger.

X11 makes this fiddly in two ways. First, a passive grab matches the modifier state exactly. A grab on Ctrl+Shift+F1 does not fire while Caps Lock or Num Lock is on, so each combination needs grabs for the lock variants as well. Second, a grab on a combination that another client already holds fails. That failure has to skip the one binding, not abort the whole set, and the number actually grabbed should be logged so it is visible. The stored hot-key style changes which modifier is used, so the set of combinations depends on settings read at start. On shutdown the grabs must be released through m_hotKeys->releaseAll().

The test harness has to reach a real X server. I'll add an m_env hash to the fixture and insert its entries into the child environment after the offscreen default, so that DISPLAY and QT_QPA_PLATFORM=xcb override it. QT_LOGGING_RULES is still set after the loop, so the shell info log stays on. A VirtualDisplay helper will start the server, hold a key combination as another client would, and send key presses by name.

The test should cover the following. Before launch, Ctrl+Shift+F3 is held elsewhere, and the log must report 21 keys grabbed. It then waits for the client's GET UI_LANGUAGE so that start-up has settled. Next it turns Caps Lock on and presses Ctrl+Shift+F1. The log must show that translation went off and the settings file must store State=0. A message typed afterwards must reach neither the translation service nor the messages log as a translated body, which proves the toggle took effect and was not just logged. The 1500 ms idle wait there is deliberate, because the check is for absence.

The second launch writes State=1 and Hotkeys=33362 and expects 22 keys grabbed. With nothing conflicting under the Alt style, every binding is grabbed. Ctrl+Shift+F1 must then produce no "translation off" within 1500 ms, and Alt+F1 must produce it. Each launch ends by terminating the program and waiting until it is no longer running, so that shutdown, including releasing the grabs, runs before the display goes away.